The code that parses a server's answer also builds the words a player list shows: the entry text with its status and the tooltip naming each flag. That wording belongs with the app's other user-facing text, so the parsing layer can stay free of presentation.

Today the answer namespace holds both parsePlayerLine and the two presentation helpers, playerEntry and flagNames. Because of them, the Answer source pulls in mod_UserStatus only to phrase a status. The Words header already gathers the user-facing strings, such as saveQuestion, inQuestion and oneLine, and PlayerListBox already calls words::oneLine around the entry. So I move both functions into the words namespace unchanged, moving the same bodies without rewording. Words.h then includes query/Answer.h for answer::Player, and Words.cpp takes the mod_UserStatus include that Answer.cpp no longer needs, plus an array include.

Every caller has to follow the move: PlayerListBox, the query tests and the fuzz target, which now also includes app/Words.h. There may be other callers to check. The output must stay the same: the existing check that flagNames(73) gives "Flags 73: channel commander, away, recording" and the comparison of listed entries should pass as they are under the new names.